Several sources no longer match the project's formatting rules, so a formatter check flags them. In the tray end-to-end test, a long wait-and-expect statement is one of these. It should read cleanly and pass the formatter without any change in what the test asserts.

In the tray end-to-end test, an expectation waits up to 5000 ms for fileManager->shown to equal a list holding file twice. The lambda goes inline into QTest::qWaitFor, and the streamed diagnostic spills onto a second line. The formatter would wrap that awkwardly around the lambda. The other files are getting the same treatment under the current column limit: lines joined or split, and comment alignment fixed. I'd rather pull the predicate out into a named lambda, shownTwice, than let the tool break the call in the middle. With the lambda named, the EXPECT_TRUE and its diagnostic fit on one line, and the intent reads more clearly.

Behaviour must not change. The lambda still captures by reference, so every poll re-reads fileManager->shown, and the timeout stays 5000. The following qWait(300) and the size check of 2 stay as they are. Nothing new needs testing. The suite should pass as before, and the formatter check should come back clean.